On Wayland with several outputs, the capture always assumes the pointer is at the main screen's centre. It cannot follow the pointer to another output, so selecting there is impossible. The capture should start and stay on whichever output the pointer is actually over.

Right now WaylandScreens::desktopPointer reads the outputs from our own connection and returns the centre of the first screen's geometry. That is because a Wayland client only learns where the pointer is while it is over one of its surfaces. Once the capture covers every output with its own full-screen windows, though, the pointer is always over one of ours, and Qt tracks it. So I can ask QCursor::pos() first. That only works with a QGuiApplication, and this class is meant to run without one, so I check with qobject_cast on QCoreApplication::instance(). A null QPoint means Qt has not seen the pointer yet. In that case, or with no GUI app, I fall back to the main screen's centre. The cost is that a pointer really at the origin is read as unseen and gets the fallback.

Other code has to change with this. The header comment gets updated. The screens interface also needs a way to say the pointer is not seen everywhere, so that CaptureWindow knows to recreate its window on another output rather than move it. It also needs covers on the other outputs. The end-to-end test uses two sway outputs. It should check that the capture starts on the main output, that the other output is covered and darkened, and that moving the pointer there moves the capture and selects from that output's pixels.